The settings binding that ties dialog controls to device attributes handles check boxes, integer spin boxes, choices, line edits and plain combos. It has no way to bind a decimal number. Several settings dialogs still to be ported, such as speed or push settings, carry fractional attributes. These need a spin box with decimals that shows what the device reports and sends back what the operator typed. The value must always be written with a decimal point, whatever the operator's locale, so the device reads it correctly.

Today an entry's Kind is Flag, Number, Choice, Text or Item. setFromText, state and controlValue each switch or branch on that kind. Number goes through QSpinBox, and controlValue scales it by m_unit into an integer. Anything not Number falls through to state().toString().toUtf8(). A fractional attribute has no home here. Binding it as text would lose the spin box. Binding it as a number would truncate it. Nothing fixes the precision or the separator of what gets sent.

I'll add a Decimal kind and a decimal() binder beside item(), taking a QDoubleSpinBox. Loading trims the text and parses it with QByteArray::toDouble. That parse ignores the locale, so "12.5" always reads as 12.5. state() returns the spin box's value as a double. In controlValue I check for a QDoubleSpinBox before the generic fallback and format with QByteArray::number(value, 'f', decimals()). That gives a fixed decimal point and exactly the control's precision. The generic fallback would go through QVariant's double-to-string conversion, and I'd rather not rely on that for precision. A text that fails to parse becomes 0 and lands on the spin box's minimum, or on 0 if that is in range. I accept that as I do for the other kinds. The header needs the forward declaration, the new enum value and the binder's comment.

A test should check several things. Loading "3.25" into a two-decimal spin box shows 3.25. Under a comma locale, controlValue still yields "3.25". A value with more digits than the control allows is sent rounded to its decimals.